Building the almanac events for the day file is slow because every new moon is computed with the full lunar theory. The almanac only needs the JST date of each new moon. It should use the cheaper theory wherever the date cannot change, and the dates must stay exactly as they are.

Today ComputeAlmanacEvents calls NewMoonsBetween over the whole span, from the year before first_year through mid-year after last_year, and then floors each instant to a JST day number with JstJdnOf. Only that day number matters to the almanac. The full theory is expensive, and its extra precision only matters when a new moon falls within seconds of JST midnight. I am giving FindNewMoon an accuracy argument. It always solves with Moon98. For Instant, or when the Moon98 root lies within a minute of JST midnight, it takes one Newton step onto ELP82B, using the slope it already has. The minute window is more than twice Moon98's largest error over 1901 to 2100. Here I pass NewMoonAccuracy::Date.

The alternative is to keep the full theory everywhere and speed it up, but that costs more for no gain in the date. NewMoonsBetween has to carry the accuracy through. Other callers, such as the events listing and the benchmark, probably keep the exact instant and still need a look. A test should check that the day numbers from Date match Instant for every new moon from 1901 through 2100, and it should cover cases right at the midnight edge.